This floor never asks an element for its columns, so it leaves out the dimension block Octave allocates on that first request. A floor written without knowing about that block would pay the cost. I want a second build of this floor that does ask, so the two can be compared.

Right now each sparse element's column count comes from mxGetM and mxGetNumberOfElements. mxGetN is called only when the row count is zero. That keeps Octave from allocating the dimension block, which the header puts at about a quarter of what a small element costs. So the timing this floor gives is lower than what a naive floor would see. I want a variant that takes cols straight from mxGetN for every element, with everything else the same. I'll choose between the two with a compile-time define. A runtime argument won't do, because the four-argument form already gives meaning to the extra inputs, and a per-element branch would change the default build being measured.

For 2-D sparse input, both ways of getting cols should give the same value. That means nz from jc[cols] and the sum should not change. The header comment needs a sentence about the variant. The build script probably needs a second target compiled with the define. A test should check that both builds return the same s for the same inputs, including elements with zero rows.